Several drawing routines each keep their own private white {255, 255, 255} for text. In the main view's drawText it is a file-local constant whiteText. These copies can drift apart, and the shared colour table is meant to be the one source for standard colours. Text white should come from that single shared definition everywhere.

In the main view's source, drawText selects the font and sets the background to opaque or transparent as asked. It fills with blackFill and sets the text colour from a file-local whiteText of {255, 255, 255}. Other drawing files do the same with their own copies, named whiteText or shadowText or written as a bare literal. The project already has a shared palette in palette.h, with a white entry. So I include that header and call setTextColour(vesk::palette[white]). I drop whiteText but keep blackFill, which is still used for the background.

I should confirm that palette[white] really is {255, 255, 255}, or the text colour changes quietly. I should also check that nothing else in this file still names whiteText. The other drawing files need the same treatment so the duplicates go away together. A test should pin down that the text colour drawText sets equals palette[white].